If the cabinets file is partly damaged, the window shows only the cabinets read before the fault. For example, a later entry may carry a number where text is expected. The first save from the window then writes the shorter list over the file, and the cabinets that were never read are lost along with their tokens. Before writing, the old file should be kept next to the new one, and the operation log should say what it was saved as. The user has to be able to find it and recover what was lost. This needs to hold when the save comes from an ordinary window command, such as deleting a cabinet.

Loading stops at the first fault in the cabinets file. With a file holding "Рондиса" followed by a "Склад" entry whose inn is a number, the window's cabinet box has one entry. The store is getting the behaviour of keeping a damaged file on its first save, with its own tests. Nothing yet checks that the save the window actually triggers goes through that path and that the log line reaches the real operation log. I want a window-level test that covers this end to end.

The simplest save the window makes is deleting the current cabinet. The test for deleting the last cabinet already walks the whole question dialog. It opens the question, holds the dialog in a QPointer because it may be destroyed once answered, clicks BtnYes, waits until the dialog is gone or hidden, and settles. I would need that same sequence again, so I'm pulling it into a fixture helper, DeleteWithYes. The helper returns false when the dialog never appears or never closes, which lets both tests simply assert on it. The QPointer guard stays inside the helper, so a dialog that deletes itself can't leave a dangling pointer behind.

The new test writes the damaged file straight into HmStore::Dir(), creating the directory first. It opens the window and asserts that the box holds exactly one cabinet, so the precondition is the partial load and not something else. After deleting with yes, I check several things. The status reads "Кабинет «Рондиса» удалён.", the same as a normal delete. The cabinets file now reads "[]". Exactly one file whose name starts with "cabinets.json.damaged-" sits in the directory, and it holds the original damaged bytes unchanged.

I don't pin the dated suffix, because that depends on the clock and the store test already covers it. Instead I take the kept file's real name from the directory. The log check then asserts that the log read from HmLog::Path() ends with " cabinets.json прочитан не целиком: перед записью прежний файл сохранён как " followed by that name and "\r\n". Using ends_with keeps the timestamp prefix of the log line out of the assertion. Streaming the whole log into the failure message makes a mismatch readable. For this the test file needs HmLog's header.

The edge I care about is that a single save makes a single copy. Counting the matches and requiring exactly one would catch a duplicate copy. Because the check on the copy's bytes is exact, it would also catch the copy being written after the file was replaced.